The multi-argument approximation report and the single-fit report both print the same four-column coefficient table (Argument, value, standard deviation, coefficient-of-variation percent), in both the result document and the result tables. Each report has its own copy of the header and row drawing, with its own tab stops, colours and number formatting. Any tweak to one copy has to be repeated by hand in the other, and the two can drift. I want both reports to produce their tables through one shared implementation. The output each report produces today must stay exactly the same.

Today the multi-argument report keeps a local CoefficientRows made of four parallel vectors: labels, values, deviations and a raw relative deviation. Its WriteRow turns relative into a percent, formats it with "%.2g", picks a colour with ColorForPercent, and writes the label, value, deviation and percent at tabs 180, 300 and 400 into the document and as four cells into the tables. It also appends the value to coefficientsText. The header ("Argument" plus the three symbols, AddTable, and the four bold header cells) is written inline. FitReport::Write does the same header inline and loops over its FitReportRow rows with the same tab stops and colouring, plus a caption case. The two copies are near-identical, and that duplication is the whole problem.

My plan is to pull the header and a single row out of FitReport::Write into two free functions in the fit report header: WriteCoefficientTableHeader(rowCount) and WriteCoefficientRow(row, labelTab), with labelTab defaulting to 40. FitReport::Write then calls them. The multi-argument report switches its rows to FitReportRow, so it fills valueText, deviationText, share and shareText at Add time rather than at write time. I prefer reusing the existing row type over adding a second adapter, because the percent, its text and its colour are then computed in exactly one shape. The local WriteRow shrinks to the shared row writer plus the coefficientsText append, which only this report needs.

The awkward case is the parabolic form. Today it pushes the argument name into labels without a row, then adds the a and b coefficients with no label, so labels and values have different lengths. Later it reads labels[1 + j] for the group caption and passes "a" and "b" as labels at write time. With one row vector, each row must carry its own label, so Add takes the label by reference and the a and b rows are labelled "a" and "b" directly. The group caption reads the name again from nameOf(argumentParameters[j]). The "N Coefficients:" count used to be labels.size(), so I keep it as an integer counter. It is bumped once for the constant term, once per polynomial term, once per plane argument, and once per parabolic argument, not per a or b. That gives the same count as before in every form. Clear still resets everything, including the counter, which matters because the polynomial branch clears before filling terms.

The rows are written indented at tab 50 for a and b and at 40 otherwise, so the shared row writer needs the labelTab parameter. I leave the parabolic group caption written inline as it is. It begins with a NewLine and its layout differs a little from the caption path in WriteCoefficientRow. Folding it in would risk changing the output.

On ordering: the header helper now calls doc.NewLine before creating the table, whereas the multi-argument code called it after the header cells. The document and the tables are separate stores, so each one's sequence is unchanged. In FitReport::Write the document header now comes after the tables' paragraph writes instead of right after "Coefficients:". I still need to confirm that nothing writes to the document in between, so its stream stays the same.

A test should pin the multi-argument report's output for the plane, parabolic and polynomial forms. It should check the document text, the tab positions (including tab 50 for a and b), the table cells with their percent text and colour, the coefficient count, the rowCount passed to the table, and the coefficientsText line. Those results should be identical to what they are now, and the single-fit report's table should also come out unchanged.